Several source and test files for the XML node wrapper no longer match the project's formatter style. Some lines run past the configured width, and some short guard statements are wrapped when they would fit on one line. Because of this, a format check or a fresh run of the formatter produces unrelated churn in every later edit.

I want these files to conform to the formatter with no change in behaviour. In particular, every trace text and error message must stay byte-for-byte the same, because the tests compare them exactly.

Right now the attribute methods of CKivXmlNode contain some lines the formatter would reflow. The Trace constructor in GetNextAttribute carries one very long u"" literal on a single line. The AddAttribute out-of-memory guard keeps its return on the same line even though it is too long. The RemoveAttribute guard breaks after the if but still overruns on the return line. The null-pointer guard in GetNextAttribute sits on two lines, even though it fits on one. The same drift appears in the AddChild and GetChildAt code and in the test sources, for example the kInvalidAttribute constant, several NullCase entries, and the ElementsAre block in AttributeTracesNest. The cause is probably edits made without re-running the formatter.

I want to apply the formatter's output rather than hand-pick a style. That way a later format run leaves these files untouched. It produces exactly this kind of reflow: the condition joined when it fits, the return wrapped after the if when it doesn't, and arguments to trace.Exit broken onto a continuation line when needed.

The one place that needs thought is the long Trace text. Another option would be to shorten the message, but the AttributeTracesNest expectation matches "> CKivXmlNode::GetNextAttribute(IKivXmlAttribute **ppAttribute) EXIT -> return (GetAttributeAt(m_lAttrIndex++,ppAttribute))" exactly, and callers reading traces may rely on it too. So the text must not change. Instead I split it into two adjacent u"" literals, which the compiler concatenates into the identical char16_t string. The test already writes the expected text as two adjacent narrow literals split at the same point.

For edge cases, both pieces must carry the u prefix so the concatenation stays a UTF-16 literal. The trailing space after "return" must stay at the end of the first piece so no character is lost or added at the seam. Error strings such as "CKivXmlNode::RemoveAttribute pstrName too large, out of memory" are only moved onto a continuation line, so their text stays the same. None of the control flow changes: the cursor increment in GetNextAttribute, the E_POINTER and E_HANDLE ordering, and the xmlSetProp and xmlUnsetProp calls are all untouched.

The tests should pin down that nothing observable moved. The existing AttributeTracesNest trace sequence and the parameterised NullCase messages should pass unchanged after the reformat, which confirms the split literal and the wrapped messages are identical. Beyond that, a formatter check run over these files should report no differences.